The page-tree walk leaves settings behind on the shared object fetcher. Once a walk starts, the walk's array cap is applied to every later parse the fetcher does, including ordinary whole-object fetches, so a large array fetched afterwards can come back short. The fetcher also keeps whichever key filter the last walk set, so two walks on one fetcher, one reading page boxes and one not, can disturb each other. Whole fetches should always be whole, and each walk fetch should use exactly its own walk's limits.

Right now the catalog's StartWalk pushes a key filter and an array limit into the fetcher with SetWalkKeys and SetWalkArrayLimit. Callers then pick a mode with FetchMode::kWalk or kWhole. In ReadAt and FetchCompressed the key filter depends on the mode, but SetWalkArrayLimit(walk_array_limit_) is called on every parse. That means a plain GetObject made after a walk has begun still parses arrays under the walk's cap. The state also lives on after the walk ends, and it is shared by anyone else using the same fetcher. In this file, the static helpers Resolved and NumberOf, along with CPdfPageBox::Read, fetch references with FetchMode::kWalk and rely on that hidden state.

I would rather make the walk's parameters travel with each fetch than clear them when a walk finishes. Clearing would still leave the fetcher carrying state, and any early exit through an exception would skip the reset. So each walk fetch passes a small request holding the key filter and the array limit. Passing none means a whole fetch, and the parser keeps its defaults. The catalog owns a copy and hands it over, and the fetcher stores nothing. Here, Read, Resolved and NumberOf each take the request and pass it down. A box or corner reached through a reference is then fetched under the same walk that found it. The callers of CPdfPageBox::Read, probably in the catalog's node reading, need to pass walk_ through. The header only needs a forward declaration.

Stream decoding stays tied to whether a request is present. Tests should check three things. A whole fetch of a long array after a walk returns every element. Boxes given through references to the array or to single numbers still read correctly during a walk. Two walks on one fetcher, with and without boxes, each see their own keys.